The benchmarks each set up the program window by hand. Each one creates a program folder with the encoder library, builds fake dialogs, settings and app control, loads Form1, and picks mode 2, the first size, the cover and the save-as box. This setup is copied between benchmark files, so a change to how the form is built or loaded has to be made in several places and can drift. Each benchmark should get a ready, loaded window from one shared place and keep only what it actually measures.

Today measure() makes a QTemporaryDir for the program folder and calls PlaceEncoderLibrary on it. It builds FakeDialogs, BenchShell, OwnProcessList, FakeSettings and FakeAppControl, constructs Form1 with those Services, and returns an empty Result if Form_Load fails. It then sets CmbType to 2, CmbSize to 0, LBase to the cover and ChSaveAs to !inPlace. The other benchmark repeats the same block with ChSaveAs forced off. The test support already has FormFixture, which can probably place the real encoder and supply fake services. So I would rather wrap the setup in a shared BenchWindow in the common bench header than invent a new setup. BenchWindow swaps in the BenchShell and a real OwnProcessList and keeps the mode choices in one place. Passing cover and inPlace covers both callers, and the other benchmark passes true.

The shell has to stay reachable, because the plain rerun replays shell.starts. I bind a reference to w.shell. The exe path now comes from w.ProgramFolder() instead of programDir, and the app path from FormFixture should still point at the folder holding Mezzor.exe; I need to check that. The work QTemporaryDir stays local. A load failure must still return the default Result, which the loaded flag handles. Checking this means running the benchmarks and confirming the command lists and timings are produced as before.